When the workspace's index of the company's remembered addresses cannot be built, the app quietly carries on as if the company simply had no remembered addresses. A batch coordinate search started then ignores those addresses and may upload results over corrections people made by hand. Instead, the search should refuse to start and explain why: the company's addresses are not prepared, and the reference data should be refreshed in the workday settings. The failure should stay visible until a later build succeeds. A company that really has no remembered addresses must still be able to search.

Today the model holds the address index only as a map set through `setAddressIndex`. A build that failed probably ends up as an empty map, or the old map left in place, with nothing recording that it failed. `geocode` checks only `geocoding()` and `busy()` before joining the workspace scope and running. So a search started after a failed build treats every order's address as unknown. It misses the company's remembered addresses and can overwrite hand corrections on upload. The cause is that the model cannot tell "no remembered addresses" from "the index could not be built".

I could have `geocode` refuse when `addressIndex_` is empty, but that would block companies that legitimately have no remembered addresses. So I keep the failure explicitly in an optional `addressIndexFailure_` with a read accessor. I also add `installAddressIndex`, which takes the engine's `async::Outcome<JSONValue>` directly. On success it installs the index. On failure it installs an empty index, shows the failure and keeps it. Taking the outcome, rather than letting each caller convert it to a map, keeps that distinction in one place. In `geocode`, right after the busy checks, a standing failure ends the call with `setError` and a fixed message telling the user to refresh the reference data in the workday settings.

The edge cases are a later successful build, which must clear the stored failure, and leaving the workspace, which probably should reset it too. That still needs a look alongside `leaveWorkspace`. The call sites that now use `setAddressIndex` for engine answers need to switch to the new installer. Along the same lines I am tidying sign-out. `endSession` becomes `freshEngine`, which installs the next user's engine while the signed-out workspace is still current. A refused refresh token signs out at once in `sessionRefused`, with `forgetRefusedSession` doing the later cleanup. A weak `unusedEngine_` lets the demo reuse an engine nobody has touched yet.

Tests should pin down several things. A failed outcome leaves an empty index and a visible failure. `geocode` then reports the fixed message and does not start a run. A successful install after a failure clears it and allows the search. An empty but successful index still lets the search run.